The wrapping 32-bit add and subtract used for coefficient arithmetic is written out in several places. The inverse wavelet code has its own private copies. The test kit's forward transform has another pair. The shared codec header defines wrap_add and wrap_sub for the entropy coder. All of them are meant to be the same operation, but nothing keeps them in step. One of them could change or pick up a subtle difference, and the encoder-side test reference would then stop mirroring the decoder. I want one definition of this arithmetic, used everywhere, with no change to any output.

Right now the inverse DWT keeps two anonymous-namespace helpers, add and sub. Each casts both operands to uint32_t, adds or subtracts, and casts back to int32_t, so a damaged frame's coefficients wrap instead of hitting signed overflow. edge_update, update and predict are built on add, and inverse_row and the four vertical lift_* loops call add and sub directly. The test kit's forward transform has a copy of the same two helpers and the same three lifting terms. The codec's shared header has the same pair again under the names wrap_add and wrap_sub. So three definitions of one operation exist, and the test reference only mirrors the decoder because of careful copying.

The real cause is that no home exists for this arithmetic that both the codec and the test kit can include. The shared codec header sits in the crx namespace. The test kit would have to reach into codec internals to use it, and that is probably why it grew its own copy. I plan to move wrap_add and wrap_sub into a small numeric.hpp at the marlet namespace level. The crx header drops its definitions and includes it, and its comment now points there. The IDWT includes it too. Since marlet::crx::idwt nests inside marlet, unqualified wrap_add and wrap_sub resolve without any using-declarations. The test kit lives in its own testkit namespace, so it needs using marlet::wrap_add and using marlet::wrap_sub.

One alternative is to keep the local add/sub names and forward them to the shared functions. That would still leave two names for one thing in this file, so I rename the call sites outright. Another is to keep a local copy marked as mirroring the header. That is the drift I am trying to remove. I keep edge_update, update and predict local to each file, because they are lifting-scheme terms, not general numeric helpers. The test kit keeps its own forward versions of them, which is fine since the forward and inverse transforms use them in mirrored steps.

Edge cases come down to behaviour being identical. The new functions must do exactly the unsigned-cast round trip, so INT32_MAX + 1 still gives INT32_MIN and the shifts still act on the wrapped value. The arithmetic right shift of a negative int32 is unchanged, because only the addition moves. The order of operations in update must stay wrap_add(wrap_add(h0, h1), 2) before the shift by 2. In inverse_row the last odd sample keeps its two forms. For odd n it is hi[k-1] plus the prediction. For even n it is x[2k-2] plus hi[k-1]. The rename must not swap operand order there or in lift_last_odd, even though addition commutes.

Beyond these three files, anything else that uses crx's wrap_add or wrap_sub now gets them through the include chain, and lookup from inside crx still finds the marlet versions. I still need to check that no other translation unit defines its own wrap_add in a namespace that would make a call ambiguous. I also need to confirm numeric.hpp is on the include path for the test kit.

For tests, the existing round trip of test-kit forward transform into decoder inverse transform should still reconstruct exactly. It should do so on odd and even widths and heights, and on coefficients close to the int32 limits where wrapping actually happens. A direct check of wrap_add and wrap_sub at INT32_MAX + 1 and INT32_MIN − 1 would pin the shared definition.